The classroom parts still reach into the raw media library through the context. Annotation control, for example, fetches the library pointer and calls its tag functions directly. Any part can therefore call anything the library offers, and each part repeats its own null checks. Each part should be limited to the media actions it actually needs. The behaviour while no library exists should stay the same.

Today the annotation control calls `context_.media()` in two places. In the class-running handler it calls `get_tag_users()` if a library exists. In `mediaTag` it returns -1 without a library, and otherwise calls `start_tag()` or `stop_tag(userId)`, setting `selfStopping_` first when the own user stops. The context now holds its library behind a set of narrow rights, and `media()` is going away. This class therefore has to switch to the annotation right, taken once in the constructor as `right_`.

I keep the `hasMedia()` guard in `mediaTag` so that it still returns -1 and leaves `selfStopping_` untouched when there is no library. I also keep the `selfStopping_` ordering as it is. The running-class branch loses its explicit null check, and I expect `askTagUsers()` to do nothing when no library is set. That is worth confirming in the rights class. A test should pin down three things: -1 with no library, `selfStopping_` staying unset in that case, and start and stop being forwarded with the right user id once a library is present.